When I run the probe cross-section command, the 3D view stays where it is while I move the probe, and I have to chase the tip by hand. I want a checkbox in the cross-section dialog that makes the view follow the probe while it is ticked. Unticking it should stop that at once, and the choice should be remembered for the next run once I apply.

Today the cross-section command takes the probe's moves, which arrive through the receiver's onMoved callback with a tip position and two direction vectors. It uses them to fill sections and draw the probe, but it never repositions the host view, so the scene is only refreshed for other reasons. I am adding a virtual-camera toggle to the dialog, with the constant kVirtualCamera as its control id. Its initial value comes from the stored setting "Palpera/ProbeCrossSection/VirtualCamera", so it sits alongside the command's other persisted preferences. On each move, while the toggle is on, the command points the view along the probe and asks the scene for one update. While it is off, a move causes no scene update at all. I read the toggle on every move rather than caching it at start, so a mid-run change takes effect immediately. On apply, the current value is written back to the store.

The test starts with the stored value 1 and checks the dialog control reflects it. It then does a sweep, delivers a move, and expects exactly one more scene update. Next it sets the box to 0 and expects no update from the same move. Finally it stops the device, applies, and checks the store now holds 0.